When a sheet read from a document is exported as an Arrow table, date-time cells come out as plain text columns instead of timestamp columns. The reader keeps each such cell as the text the document gave, tagged with the "d" data type, and the exporter only recognises cells that already hold a date-time value. A column of dates from a file should export as timestamps, just as the same column typed into a live sheet does. It should use microsecond or nanosecond precision by the same rules, so consumers get real temporal data without re-parsing strings.

ExportedTable::of_sheet makes two passes over the walk. The first builds a ColumnPlan per column: it ORs the bit for each cell's value kind into plan.kinds. For datetime values it also records whether any needs sub-microsecond precision (finer_than_micros) and whether all fit the nanosecond range (all_fit_nanos, via fits_nanos). The second pass writes values according to the chosen Layout. For micros and nanos it calls value.as_datetime() directly. So a cell is a date-time only if its CellValue kind is ValueKind::datetime. A cell read from a document with DataTypeCode::d holds text, so it counts as text and pushes its column to a text layout.

The root cause is that the document's representation is never interpreted. I could convert these cells when the document is read. But the reader deliberately keeps the text as the document gave it, and I don't want to change what a readable sheet holds or shows. Instead I'll add a small helper, datetime_of, that takes the cell view. It returns the value's date-time when the kind is datetime. For a "d"-coded text cell it returns the result of parse_document_datetime on the text, and otherwise nothing. Both passes then ask this one helper. The planning pass uses its result to pick the kind bit and to feed finer_than_micros and all_fit_nanos. The writing pass dereferences it for the micros and nanos layouts. The column decision and the written values therefore come from the same interpretation.

On edge cases: if parse_document_datetime cannot make sense of a "d" text, the helper yields nothing and the cell keeps its text kind. The column then mixes kinds rather than wrongly becoming a timestamp. Dereferencing in the writing pass relies on the layout logic choosing micros or nanos only when every populated cell in the column counted as datetime. That is probably the case, but I should confirm it against the layout selection, since a failed parse there would be undefined. Precision follows the parsed nanos, so a document date with a fraction finer than a microsecond selects nanoseconds when it fits. I should also check how a mixed column renders a "d" cell in a text layout. It should keep the document's text there.

Separately, Column::format becomes a const char* defaulting to "n". Comparing it with == against a literal would then compare pointers. In export_column I'll view it as a std::string_view once and compare that against "n", "u" and "U". Other comparisons of format elsewhere need a look for the same reason.

Tests should read a document whose date cells carry the "d" type and check that the exported column has a timestamp format, with the right microsecond or nanosecond values. A case with sub-microsecond precision should pick nanoseconds. An unparseable "d" text should stay text. An all-null column should still export with no buffers and every row counted as null.